In the object info window, the only way to show an object is to pick its type and then pick its name from the list. People know objects by the names they actually use, such as "M31", "alpha Ori" or "saturn", and they should be able to type one of those into the name box and press Enter. The matching object should then appear whatever its type, and the type box should follow it. A name that matches nothing should produce a message, and the object already on show should stay as it is.

At present the object info window connects the type box's activated signal to typeChosen and the name box's activated signal to nameChosen. nameChosen sets the name box's index and shows the body stored in that item's data. The find-object dialog is getting the same ability. It calls acceptTypedNames on its name box and falls back to objectOfTypedName for anything that is not an exact list entry, and it reports a failed lookup with noObjectCalledText. The info window should reuse those same helpers, so typed names resolve the same way in both places. For the window I will call acceptTypedNames on nameBox_ and add a nameTyped slot. If the current index already holds the typed text, the box has taken a listed name itself and the slot returns. Otherwise it looks up the typed name. On success it shows that object and brings the type and name boxes into line with it. On failure it shows an information message and leaves the object alone.

One wrinkle: a single Enter seems to reach the line edit's returnPressed twice in this window. Looking the name up twice would show the message twice. So returnPressed sets a pending flag and defers nameTyped with a zero-delay QTimer::singleShot, and the second signal is ignored while the flag is set. This needs a nameTypedPending_ member in the header and QLineEdit and QTimer includes.

The test will pick Planet first, so "M31" and "alpha Ori" typed into the box cross types. "M31" should show NGC 224, "alpha Ori" should show Betelgeuse, and "saturn" should show Saturn, with no modal dialog. After each, the name box text, the object's name, and the type box index must all agree. "M 3 1 1" should produce exactly one modal and leave the same object pointer in place. ModalWatch counts the modals, which also pins down the single lookup per Enter.